The benchmark harness can run external programs, but it cannot tell how much memory a program used, so memory comparisons against baseline tools are impossible. When a baseline tool fails, the message also does not say why. The harness also lets a tool's progress chatter on stderr reach the terminal, where it can slow the timed step. We want peak memory reported for measured runs and the tool's own error text included when it fails.

Right now run_tool spawns the program with stdout sent to a file, waits with waitpid, and throws "failed:" plus the full command line on a nonzero exit. It learns nothing about resource use. Stderr goes to the terminal, and that output can cost time during a timed step. I'll declare run_measured beside run_tool in the header and have it return a small ToolUsage struct. For now the struct holds only max_rss_kib, and there is room to add fields later. Both functions can share one spawn-and-wait helper. That helper uses wait4 so the kernel's rusage comes back for free. Since Linux reports ru_maxrss in KiB, I can store it without converting.

For run_measured, stderr goes to an errors file. On failure the helper reads that file back and appends its text to the message. The command line in the message has to be cut short, because argument lists of hundreds of file names would drown it. While the helper waits, a pending interrupt should be sent on to the child as SIGTERM, just once. A test should check that a failing tool's stderr text shows up in the exception message and that the reported RSS is nonzero.